Tests that check which dialog was shown, and the answers that scripted dialogs give, use bare Windows-style numbers. Examples are 64 for an information message box, 3 for Yes/No/Cancel, and 6 or 7 for Yes or No. They should name the buttons and icons instead, so each expectation reads plainly and a wrong code cannot slip in unnoticed.

In this test the style of the "Otra herramienta está en ejecución" message is checked against the integer 64. That is the old MB_ICONINFORMATION value with MB_OK as 0. Other suites use raw numbers in the same way. The press-while-busy check and the refused-close checks use 64, the codec-editor frame check uses 0, and the recorder's force-stop check uses 3. The recorder's close-refused check masks with "& 64". Scripted replies are 1, 2, 6 and 7 for Ok, Cancel, Yes and No.

With a typed dialog style, this check becomes a MessageStyle built from Buttons::Ok and Icon::Information. I wrap it in parentheses so the braced initializer's comma doesn't split the EXPECT_EQ macro arguments. The masked check becomes a direct comparison on the icon field. Every caller and fake in the project probably has to switch together, which likely includes ScriptedDialogs and the Dialogs interface, so any leftover int comparison still needs a look. The tests should pin down each button set and icon exactly, including Icon::None with Ok for the plain style-0 case.